When a frequency or symbol rate from an imported list is checked against the receiver's transponder record, the upper limit comes from a hard-coded uint16 maximum kept in this file. The refusal messages also write "65535 MHz" and "65535 kS/s" into their text. The channel database already declares the Freq and Sr fields with their own limits, so the two can drift apart without anyone noticing. The fit check and the refusal messages should follow whatever the channel database declares for those fields, so that a change in one place is reflected in both.

Right now frequencyMhz and symbolRateKs round their input to the nearest thousandth. They then compare the result with TransponderFieldMax, which is the numeric limit of uint16_t. If the value is larger, they refuse it with a message that has 65535 typed into it. The header comment even calls this file the one place that knows the widths, and it points at the fdu sources by hand. That makes a second source of truth next to the channel database's field definitions. If the database ever widens or narrows Freq or Sr, this check and its message go stale.

I want the limit to come from the schema. dm::ChannelSchema::transponderFields gives the field definitions, and I will look up "Freq" and "Sr" by name. I build that vector once, in a function-local static, so the schema is not rebuilt on every call. I pass nullptr, and I need to confirm that the function accepts a null argument when all that is wanted is the definitions. A missing name is a programming error, so Q_ASSERT is enough there. For the test itself I use dm::fitsField rather than comparing with maxValue myself. That way any other rule the field carries, such as a minimum or its type, is applied here exactly as the database applies it. The message keeps its first placeholder for the original input in kHz or symbols/s. It gets a second placeholder filled from field.maxValue, so the text always shows the real limit. A small tooLarge helper does that second arg, next to the existing refused.

The lower bounds of 1 GHz and 100 kS/s are not field widths but plausibility checks, so they stay as they are. Changing the message text means the translation source strings change too, and the .ts files probably need updating. The header comment has to drop its claim about uint16 and the fdu file references. The limits header may no longer be needed once the constant is gone, but other constants such as the USALS ones may still use it, so I will leave it. One point to keep in mind is that fitsField sees the already-rounded value. That matches the old order, where the check ran after rounding.

Tests should pin down the boundary. A rounded value equal to the schema's maxValue for Freq must fit, and one unit above it must be refused. The same goes for Sr. The refusal text must include the schema's maximum, read from the schema rather than typed in as a literal. The below-minimum refusals should keep their current wording.